When the CLI prints a name, it escapes control characters and malformed UTF-8. Characters that render as nothing or that change how nearby text is shown still pass through untouched. That covers line and paragraph separators, bidirectional marks and overrides, zero-width and other format characters, and tag characters. A name can then look like a different name, such as "x<RLO>ldm.exe". These characters should be escaped as well.

Today PrintableLength decodes one UTF-8 character. It returns 0 for C0, DEL, malformed sequences, overlong or out-of-range code points, surrogates, and any multi-byte code point at or below 0x9F, which covers the C1 range. Every other well-formed code point counts as printable. U+202E therefore goes out raw and reverses the text after it, and U+2028 or U+200B either breaks the line or vanishes. Since 0 already means "escape this byte", the smallest fix is to also return 0 for a set of invisible code points. I'll put that set in a separate predicate, IsInvisible, so the list stays readable and documented.

I'm choosing explicit ranges over a general Unicode category lookup because that avoids adding a table or library. The set is U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F. Those ranges sit inside the already validated range, so the check runs after the existing validity test. When the result is 0, the caller probably escapes the lead byte and then the bytes after it, because the test expects octal for all three bytes. Tests should cover a line separator, a right-to-left override and a zero-width space, each between ordinary characters, in every quoting style.